When a manual chapter list has chapters outside the episode or several chapters at the same time, they are silently dropped or kept as duplicates. Duplicates produce zero-length chapters in the chapter files, which count in milliseconds. Duplicates should be kept once, and the export log should say which chapters were left out and why, so users can fix their list.

Today `tidy` erases every chapter whose start is not in [0, duration − 1), stable-sorts the rest by start, and then either inserts a "Start" chapter at 0 or moves the first chapter to 0. It never notices two chapters with the same start. Those pass straight through and become chapters with zero length once written in milliseconds. The pipeline only logs when the tidied list is empty, and it reports that case as an unreadable list even when the list parsed fine and every entry simply lay past the end.

I want `tidy` to return what it left out rather than have the pipeline work it out again. So I'll add an optional notes pointer, defaulting to null so other callers don't change. It gets the outside chapters, plus, for each kept chapter that others were merged into, the ones merged into it. Two starts count as the same when they are less than a millisecond apart, compared after scaling to milliseconds. Because of the stable sort, the one kept is the first in the list. The pipeline then logs late and early chapters on separate lines, logs the merges, and keeps the unreadable message for a list that parsed to nothing. A test should check the log lines, the JSON, and ffprobe's chapters on the MP3.